When the result file cannot be written, the engine only finds out at the very end. The directory may be missing or read-only, or the disk may be too full. By then the Monte Carlo run may have taken hours, and its work is lost. The run should check, before the simulation starts, that the result file can be created and that there is room for its full size. If not, it should fail at once with the usual I/O error and exit code 1. A run that ends early must not leave a half-written result behind or damage an older result file.

Today runEngine reads and checks the run conditions, waits for Enter, runs runStages with the console stream, and normalises the dose. After the air-kerma and finiteness checks it calls writeResultFile with the result file name. That function opens "<name>.writing" with an ofstream and throws the open error only at that point. So every filesystem problem is found after the whole simulation. Even a successful open can still run out of space partway through the write.

The fix is to move file creation ahead of the simulation. I will create an orvell::FileReplacement for state.conditions.resultFileName right after deriveQuantities. I will also reserve the file's exact size, so that a full disk shows up then too. writeResultFile then takes that FileReplacement instead of a name. It keeps the replace-by-temporary idea but leaves the creating and committing to the shared helper. The other way would be a throwaway probe, such as opening and deleting a test file in the directory. That says nothing about free space, and it leaves a gap in which things can change. Holding the real file open from the start covers both problems. Because FileReplacement is in orvell, the catch clause must name orvell::IoError, and this file moves into namespace orvcalc with formatI pulled in.

The reservation needs an exact byte count, so result_file gets a resultFileSize that follows the layout. It counts a 30-character spectrum line, five 5-character lines and one 8-character line, each ending in CRLF. It then counts componentCount × bodyAxisCount × thicknessCount dose lines, each lateralCount × 9 characters plus CRLF. If the layout changes and this function does not, the reservation is wrong. A test should compare resultFileSize() with the size of a file the writer actually produces.

There are edge cases to check. When no photon crosses the reference window, or a cell is not finite, runEngine returns 1 early while the FileReplacement is still alive. I still need to confirm that its destructor discards the temporary and leaves any older result untouched. A reserve failure throws, lands in the existing catch, and returns 1 before the "Push Enter" prompt, which is the behaviour I want.

Other changes go with this one. Normalisation moves to its own header. The air-kerma sum and its double shadow become one state.airKerma with sum and shadow, so measureTallyDrift takes it whole. runStages takes a progress callback instead of an ostream. The engine formats each line with progressLine and flushes once at the end, and the benchmark passes an empty lambda. The benchmark and the result-file tests must build a FileReplacement to write. Tests should pin down four things: the reserved size equals the written size, creation in an unusable directory fails before any simulation, nothing is left over after an early return, and the file layout stays the same.